Once the output pane holds more lines than its limit, it switches from its text document to the line store view, and from then on it behaves differently. Page Up and Down, Up and Down over long lines, word moves and double clicks on paths or tabs, triple clicks, and the scroll position at the top and bottom no longer match what the document does. Dragging a selection below the pane does not scroll on. The pane's own empty scroll bars can also cover the view's bars. Users should not be able to tell which form the pane is in.

The store view handles keys and the mouse with its own code, separate from the text document. Its word rule is just letters, numbers and underscore. When the caret moves, the view scrolls it into sight using a whole count of visible lines, and pays no attention to the document margin above the first line. Up and Down do not remember the x where the caret was last placed. Page moves do not keep the caret's place in the window. A drag that leaves the viewport stops scrolling. Each of these is a small gap, but together they make the pane feel different the moment it switches forms. The existing tests only check that the switch happens, so none of this is caught.

I am changing Speicheransicht to follow the document: its word separators and whitespace, a remembered x for vertical moves, margin-aware scrolling, page moves, triple click, and a timer that scrolls while dragging outside. Ausgabefeld::puffernLeeren also changes, so that an empty pane's caret stays at the start and does not travel with the text that was inserted. What this file needs is a test that holds both forms to one standard.

I could write one test per behaviour with hand-computed expected positions. That would mean guessing what QTextDocument does with tabs, margins and word boundaries, and every guess could be wrong in the same way the view is. So instead I run one script of keys and clicks over two Ausgabefeld instances. One keeps the document (limit 0) and the other switches to the store (limit 10). After every step I compare a small record of anchor, caret, and the vertical and horizontal scroll values. Anchor and caret are read from the view when imSpeicher() is true, and otherwise from the QTextCursor as block number and offset. The scroll values are the raw bar values of each form, so the comparison only means something if both count in the same unit. I still need to confirm that. I collect every mismatch with the step's name and print them all together. One failure then shows the whole picture instead of stopping at the first step.

The lines have to hit the edge cases. There are empty lines, path lines full of slashes, tab-separated rows with fixed tab stops, and every seventeenth line is a very long run of "lang_wort, " that forces horizontal scrolling. The script covers several page moves, extending a selection by page and to the start, and up and down at the first and last line. It also covers collapsing a selection with Left or Right, and moving down through a long line after End. Mouse steps include single, double and triple clicks, and double clicks past the line end and on a tab. Both panes are shown before they are filled, so the store view exists before its lines arrive, as it does during a search. That is exactly the case the puffernLeeren fix addresses.

Two checks fall outside the step-by-step comparison. First, the pane's own scroll bars belong to its empty document and must stay hidden. The widget under a point low in the right track must belong to the view, and clicking there must page the view down. Second, pressing in the viewport and moving to 30 pixels below it must make both forms scroll on their own. After a short wait, both top lines should be past 3, and the store caret should sit below the top line.

For readable failures I give the record a toString. It returns a qstrdup'd string held in a unique_ptr<char[]>, and the mismatch message names both positions.